OSWrapper manages its private implementation by hand, with a hand-written destructor and move operations. That is easy to get wrong. Ownership should be clear and automatic. Tests should confirm that the instance lock follows the wrapper when it is moved, that only one wrapper can own it, and that copying is not allowed.

Today OSWrapper holds a raw impl pointer. It deletes the pointer in its destructor, and its move constructor and move assignment null out the source. This works, but it is bookkeeping I would rather not maintain. The user-declared move operations already suppress copying, yet no test pins that down. I'll switch m_impl to std::unique_ptr and add the memory include in the header. The destructor and the moves stay declared in the header but are defaulted in the source file, because impl is only complete there. TrySingleInstanceLock and SingleInstanceUnlock keep their null checks, now written as boolean tests. A moved-from wrapper therefore unlocks as a no-op and can recreate its impl if it locks again. The destructor still does not release the lock file, so the lock stays held until the process ends. I'll note that in a comment.

The existing test should also show that ownership moves with the wrapper. It will static_assert that OSWrapper is not copy-constructible and then move the locked wrapper into a new one. Unlocking the moved-from object must leave the lock held, so TryOnce still gives 3. Unlocking the new owner must free it, so TryOnce then gives 0. The test name should say that only the owner can give the lock up. It needs the type_traits include for the static_assert.